The downloader builds its default language-file address over plain HTTP when no base address comes from the environment. Localization files should be fetched over HTTPS by default, so the default address and the per-product Localization.txt address should use https. An explicit environment-supplied base should still be honored as given.

Today, when the environment base is empty, the downloader composes its base from the host, e.g. www.ocellus.example, as "http://<host>/Languages/". The per-product file is "<base><productNumber>/Localization.txt". The plain http scheme is hard-coded in that default path. The fix is to switch the default scheme to https in the address construction, probably in whatever function updateAddress drives. I will not rewrite or upgrade an environment-provided base: a local test server such as http://127.0.0.1:8080/lang/ must keep working over http, so the override stays verbatim.

The updateAddress_data rows for product numbers 0 and 12 should now expect https for both the base and the Localization.txt address. The "environment base" row keeps expecting the http loopback address unchanged. That pins down both halves: the default becomes https, and an explicit override is untouched. I still need to check whether any other code or docs assume the http default.